Data files are read whole with no upper bound on their size. A corrupt or oversized memo file can exhaust memory. When a read fails, the user sees only the path and nothing about why it failed. Each read should be capped at a sensible size for its file kind. Failures should report the actual reason.

When the chart of accounts is replaced, the existing .MEM memo file is read in full with DateiLesen(memoPfad). On failure, DateiFehlerMelden gets only memoPfad.string(), so the message names the file but never says whether it was missing permissions, an I/O error, or something else. Nothing limits how much gets pulled into memory either. Every caller across the project follows this same pattern, so I'm changing DateiLesen to take a per-kind maximum and an optional out-parameter for the reason. That is better than adding a size check at each call site.

Here I pass MemoHoechstLaenge, the same cap the renumbering path uses for .MEM. I hand the filled-in grund to DateiFehlerMelden in place of the bare path. That assumes grund already carries the path, which still needs a check in DateiLesen. The other callers (.TRA, .PLA, settings, client file, CLI import) get the same treatment. A test should pin down two things: an oversized memo file makes the replacement return Fehlgeschlagen, and the reported text contains the reason.